Every header in kit/ui sits in one flat directory, so it is hard to tell app-level pieces, navigation, presentation, motion, lists and plain views apart. The aim is to sort these headers into grouped subdirectories. Every consumer, including this screen test, must still compile once they move.

This test file currently pulls Assets, NavigationBar, NavigationController, Storyboard, View and Window straight from kit/ui. Once the headers move into subdirectories, those flat paths stop resolving. The groups are app for Assets, Storyboard, Window and Appearance; navigation for the bar, item, controller and tab types; presentation for AlertController; motion for Animation and gestures; lists for CellReveal; and views for View, Switch, ImageView and similar widgets. The fix here is to point each include at its new group and keep the list alphabetical. I could add forwarding headers at the old paths or extra include directories to avoid touching consumers. I'd rather not, because that hides the structure the move is meant to show.

The test needs no other code change. Only the include paths differ, and the same six headers stay included. The other consumers need the same treatment, so I still need to search the whole project for any leftover flat "kit/ui/" include. The build and the existing screen tests passing is the check; no new test is needed.